Opening a database file has side effects today. Opening an empty file writes to it just to switch the journal mode, even when the caller only reads. A database in a folder the user cannot write cannot be opened to read. A folder passed by mistake as the file name gives only a vague "Cannot open". Opening and reading should write nothing. An empty file should stay empty until its first real write, and after that write it should be in WAL like every other file. A file in a read-only place should open for reading, and a write there should fail with a message that names the file. A folder should be reported as a folder.

Right now TDBFile::Open checks only that the file exists when Create is off. It always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when Create is set. It probes sqlite_master so that a non-database file is caught early, then runs "PRAGMA journal_mode=WAL" unconditionally. That pragma is a write. On an empty file it turns a zero-byte file into a database with content, even if the caller only lists tables. In a folder this user cannot write, the WAL switch, or the read-write open itself, has nowhere to put its journal, so a database that could be read fine is refused. A directory given as the file name falls through to the generic "Cannot open" message.

The fix I want is to defer the WAL switch rather than drop it. A file that already has content goes to WAL during Open, as before, so every later opening finds the same mode. An empty file gets a pending flag instead. A new PrepareToWrite does the switch, and TDBStatement::Step calls it whenever sqlite3_stmt_readonly says the statement writes. I could make Open always read-only and reopen read-write on the first write, but that would throw away cached statements and connection state. Keying on each statement's read-only flag is cheaper and exact. PrepareToWrite has to skip the switch inside a transaction, because SQLite refuses a journal-mode change there. If the switch fails, the file should keep the mode it had and no error should be raised. I plan to prepare the pragma with raw sqlite3 calls rather than Execute, because Execute probably goes back through Step. I also clear the flag before stepping, so the call cannot recurse.

For read-only access, I decide up front with access(W_OK) on both the file and its folder, since the folder is where the journal lives. An empty folder path from ExtractFilePath means "." is checked. This check applies only when the file already existed. A file that Open is about to create must be opened read-write. A read-only open leaves the pending flag off, so the file is read in whatever journal mode it has, and a write then fails in SQLite with "attempt to write a readonly database". That message does not say which file, so RaiseError should put the file name in front of it. A directory check goes first in Open, before the existence test, with a new SFolderNotDatabase message. It applies whether Create is set or not.

The header comments need updating to match. The Open comment should stop promising an immediate WAL switch, and PrepareToWrite needs a comment of its own. The implementation file needs unistd.h for access.

The tests should pin down three things. First, an empty file opened with Create off and read with TableNames keeps a file_size of 0. After CreateTable, "PRAGMA journal_mode" should report "wal". Second, a directory named like a database fails for both values of Create with exactly "<path> is a folder, not a database file". Third, the read-only folder case: build a database with one row, set it to DELETE mode, and record its bytes. Then remove write bits from the folder and add read and execute for others, plus read on the file.

Permission bits do not stop root, so the third test forks. The child drops to uid and gid 65534 when running as root, reads the first name, attempts an insert, and reports through a pipe. The expected report is "Ann|" followed by the file name and ": attempt to write a readonly database". The file's bytes must match what was recorded. The folder's owner-write bit is restored afterwards so cleanup works. Test code needs sys/wait.h and unistd.h.